The sentence telling the user that the original data file could not be kept, and so Quillery will not save over it until it can keep a copy, is written out twice: once in the damaged-file message and once in the cut-file-lists message. The two agree today but can drift apart when one is edited. I want one wording that both messages use, so users always see the same sentence.

Today DamageText appends the sentence when report.damagedCopy is empty, and CutFileListsText appends the same sentence, with a leading space, when the report is not damaged and damagedCopy is empty. The two literals are split across lines at different points, so a quick read does not show they match, though they do. Any later rewording of one would easily miss the other. I will hold the sentence once as a file-local constant with a short note on when it applies, and have both functions use it. In the cut-file case I join it with u" " so the separating space stays. Concatenating a u16string with a char16_t array works, so neither caller needs a conversion.

I am not making a helper that builds the whole "could not be kept / kept as" clause. The kept-copy wording differs between the two messages ("kept unchanged as" versus "with all of them, is kept as"), so only this sentence is truly shared. The early return for damaged reports in CutFileListsText stays as it is, so a damaged report still mentions the copy only in the damage text. A test should check that both messages, given an empty damagedCopy, end with exactly this sentence, and that the cut-file text has a single space before it.